When an instrument runs a QC control sample and sends its results, the sample number is the control lot's name. Today it is treated like any other sample: it is queued as unplaceable, or worse, it gets written onto a patient invoice whose number happens to match. Control results from instruments should be recorded as QC runs on the right lot and level and judged by the Westgard rules. They should never touch patient lines, and the operator should be told in words when a value cannot be stored.

Right now placement probably sends every result through the patient path, so a sample named like a lot either fails to place or lands on a matching invoice. The QC store already keeps lots by name, parameter (code, hsno, dsno) and level, and it can store and evaluate a typed run. What is missing is a way to ask whether a sample names a lot, and a way to turn received values into runs. I plan two pieces. The first is a `lotNames()` plus a `namesLot` check that trims the sample and ignores case, so placement can decide per result before the patient lookup. The second is an `addReceived` that joins the caller's transaction and returns one outcome per value. Each outcome gives the lot name, level, rules and whether the run was rejected, or a reason the value was not stored. I group values by run time and parameter so that all levels measured together form one run. Judging each value alone would break the rules that look across levels.

The edge cases are these. A parameter may have no lot under that name. A lot may have several levels for the parameter, and the sample number cannot say which one. The same lot and level may come twice in one run. Each of these gives a reason instead of a stored value. A test should show three things. A lot named like an invoice number still wins over that invoice, and the patient line stays unchanged. A control value becomes a judged run. A value with no matching lot is queued with its reason.